A test fixture builds a sound, fully filled backup file of a given format: today's format, or an earlier build's with its run-time tables. Only that one fixture can do it, inline. Other tests, such as new upgrade tests, need such files too. Make this available as a shared test helper so they need not copy the logic.

Today the fixture's soundFile removes the path and then branches. For today's format it creates the database, makes every table from SchemaTables, runs EnsureUnlistedIndexes for the speed indexes, and calls FillEveryTable. For an earlier format it calls WriteEarlierBuildFile with runTimeTables set to true, reopens the file and fills it. The shared test helper file already holds WriteEarlierBuildFile, so I add a function beside it that takes a path, a key and a format. That way the key comes from the caller rather than being fixed to DatabaseKey(), and the helper's header gets a comment and declaration.

Inside the helper I compare the format to the literal 3. The helper header documents today's format as 3, and the helper file has no access to the fixture's kTodaysFormat. If the format moves on, this number has to move with it. Probably a shared constant would be better; that needs a look. After this, soundFile reduces to one call to the helper. Its behaviour should stay the same, so the existing tests that use it must still pass for every format.